The core settings store has grown accessors for report print margins (T4 summary margins, T4 form margins) and for other feature-specific records. This makes core depend on what each report stores. Reading and writing those margins should belong to the reports side, with the store kept as general file-backed storage. Stored values, defaults and save-failure messages must stay exactly as they are, and the summary and T4 form tests must still pass.

Today `SettingsStore` has member functions such as `ReadSummaryMargins`, `WriteSummaryMargins`, `ReadT4Margins` and `WriteT4Margins` that return or take a `PrintSettings`. `runSummarySetUps` and `printPlainSummaries` call them through the pointer (`settings->ReadSummaryMargins()`). So core has to know the margin layout, and every report that saves margins goes through core. I will move these accessors into a reports-side header as free functions that take the store by const reference, for example `ReadSummaryMargins(*settings)`. The callers still guard against a null `settings` and still fall back to `PrintSettings{}`, so nothing changes when there is no store. I will not subclass or wrap the store. A wrapper would force every caller to carry a second object, whereas a free function needs only the store the caller already has and keeps the key names unchanged.

The same split probably applies to the installation record and the config dir, which move to their own feature headers. The reports code also switches to a narrower `PrintUi`. In this summary test file, I only need to include the new header and rewrite the two `ReadSummaryMargins` checks. The tests should still pin down that a real print stores `{90, 100, 0, 0, 0, false, false, true}` and that a cancelled print leaves the default `PrintSettings()`.